In the expression parser, `TFunction` uses the name "type spec" (`TypeSpec()`, the `typeSpec` constructor parameter, the `kTooManyArgumentsInSpec` constant) for the string of one letter per argument type. The word registration helpers call the same string `argTypes`. "Spec" does not say what the string holds, and readers have to work that out. Use one name throughout that plainly says "argument types". The parser's behaviour and its error message text must stay the same.

Today `TFunction` keeps the per-argument type letters in `FTypeSpec`. `MaxArgs()` is that string's length. For an operator, `FMinArgs` is also that length. The constructor throws `EParserException` with `kTooManyArgumentsInSpec` ("Too many arguments") when the string is longer than `kMaxArgs`, which is 6. `Misfit` reads `TypeSpec()[i]` and passes it through `ExprCharToExprType` to check each argument's result type. The word-set helpers (`Operator`, `Function`, and the lambda in `Comparison`) pass the same string as `argTypes`. So one concept goes by two names, and "spec" suggests something broader than a list of type letters. I will name it "argument types" everywhere: `FArgumentTypes`, `ArgumentTypes()`, the constructor parameter, the helpers' parameters, and `kTooManyArgumentTypes`. The message text and `kMaxArgs` stay exactly as they are, so callers see no difference in errors.

This is a pure rename. I change the header declaration, the constructor definition, the accessor's one use in `Misfit`, and the registration helpers. Some helper lines get longer, so they need rewrapping to fit the line width. Other users of `TypeSpec()` or `kTooManyArgumentsInSpec` probably exist, for example in tests, and I need to search for them so the build does not break. No new test is needed. The existing tests should still pass: a function with a seventh argument type throws "Too many arguments", and mismatched argument types still report "Argument type mismatch".